When an earlier update run was cut off, its half-finished downloads can stay behind in the program's folders, even in folders where nothing is due now. And when an entry in the manifest changes kind, probably from a file to a folder or back, the old entry blocks the install. Both should be cleaned up so that an update completes.

RunBody parses the manifest from the HTTP body and accepts the sequence. It reduces the body to a digest, works out UpdateFiles and hands them to DownloadAndUpdateFiles. That call tidies leftover downloads in the folders it works in. A folder that has nothing pending this run is never visited, so stale partial files from an aborted run can stay there indefinitely. I want a pass over every folder the manifest names, right after the manifest is parsed. It works from UpdateInfFromHTTP and localRoot, so it does not depend on whether any file differs. Running it before the comparison also keeps those stray files out of the check. A folder that does not exist yet must be skipped quietly rather than fail.

Separately, an entry whose local counterpart is of the other kind probably makes the fetch or the final rename fail. I clear such entries just before DownloadAndUpdateFiles. This applies only to UpdateFiles, the lines that actually change, and uses tools_ for the removal. Both helpers get headers of their own. Tests should cover three cases. A leftover in an otherwise up-to-date folder is removed. A folder standing where a file is now listed is replaced. Entries that did not change kind are left untouched.